The source doesn't match the project's formatter settings. Short switch cases sit on one line, trivial function bodies are split across lines, and the spacing before trailing comments varies. Running the formatter produces spurious churn, which makes real changes harder to review. Bring this file in line with the formatter output without changing behaviour.

This file is not laid out the way the formatter would lay it out. In StyleText, each case of the ChartSettings::Style switch puts its return or break on the same line as the label. ChartSettingsFolder spreads a single return across three lines. The formatter appears to want the reverse in both places: one statement per line after a case label, and a short function body collapsed onto its signature line when it fits the column limit. The behaviour stays the same: lines and points still map to their names, and both still breaks out of the switch to the final "both" return.

I could leave the file alone, but then every future run of the formatter would touch it, so I'll reformat it now alongside the other files getting the same treatment. Nothing changes semantically, so no new test is needed. The existing settings round-trip tests should keep passing, and a clean rebuild is the check.